Queries that filter on a field probably read their whole collection every time, which gets slow as collections grow. Filtering should stay fast, and the header should tell callers when that cost is paid. The query snapshot also has two identical emptiness accessors, which is one too many.

The header comment already covers how values travel and how queries compare them, but says nothing about what a filtered query costs. I expect the engine to build an index for a top-level field on the first query that filters on it. That first query reads its collection once, and later queries and every write use the index. This is a behaviour callers can observe, so I document it next to the comparison rules. I do not want an explicit index API, because indexing on first use keeps callers unchanged. The engine side still needs a look, to make sure writes keep the index current. Tests should check that the query results stay the same before and after an index exists, and stay correct after writes.

While I am in this class, I drop `isEmpty()` from the snapshot and keep `empty()`, alongside `size()`. Both return `m_docs.isEmpty()`, so they do the same thing. Any callers of the snapshot's `isEmpty()` still need to be found and switched to `empty()`.